Opening a user-named path that is a folder, a FIFO or a device misbehaves. A FIFO can hang the editor, and a folder gives an unclear error. Bitmap loading should go through the same rule as ROM, palette, patch and INI reading: only regular files are read, and anything else fails at once.

Today TBitmap32::LoadFromFile hands the file name straight to stbi_load, and stb opens the path itself. So a FIFO probably blocks the open, and a device or folder gets whatever stb does with it. The other readers (ROM image, palette, IPS/whole-file, INI) are moving onto a shared ReadRegularFile that refuses non-regular files. The bitmap loader should take its bytes from that helper and decode them with stbi_load_from_memory, rather than keep its own check beside stb's file open.

LoadFromFile returns bool, not an error, so I catch EditorError and return false, and the caller's contract stays the same. stbi_load_from_memory takes an int length, so any buffer larger than INT32_MAX is rejected before the cast. The rest of the decode and pixel copy stays as it is. A test should pin down that a FIFO path returns false promptly and does not hang, and that folders and /dev/null links also return false.